When the command-line tool runs with several analysis columns (several --nutrient values, or all numeric columns) and writes plots to a folder, the plot file names don't say which column they belong to. Groups from different columns collide or look alike. Those names should begin with the column's name.

Today TCliPlots takes only the folder and the log-axis choice. In Prepare it builds a plot::TPlotOptions holding just LogAxis and hands it to TPlotFolder. The folder names each group's files by GroupFileBase of the heading. Names.Unique probably only adds a suffix on a clash. So once a run covers several analysis columns, the files for the same class in different columns can't be told apart by name. TPlotOptions is getting a ColumnInNames flag that TPlotFolder::Add passes to GroupFileBase, so the CLI wrapper only needs to carry it through. I add a third constructor argument, defaulted to false so existing callers keep the old names. I store it next to LogAxis and copy it into the options in Prepare.

The caller decides it: AllNumeric, or more than one --nutrient. This is a guess from the options rather than from the results. The GUI instead checks whether the headings differ. That suits the CLI, because the folder is prepared before any group exists. A test should check that a single-column run keeps its file names unchanged. With several columns, each name should start with its column.